Driving node tests today means handing every node to the transfer driver by hand and passing a boolean to each hub start. Forget a node and it silently stops getting its once-a-second work. Nodes should get their timers and name lookups from injected services, so that one test clock drives every node built on it with no per-node list. Test nodes, including the fault tests' oversized-list node, should be built with the test services.

Right now TransferDriver takes a vector of CNode pointers and a step. Inside RunUntil it advances its clock by each step, adds the step to a sinceTick counter, and once that counter reaches 1000 it probably ticks each listed node by hand. Hub().Start also takes a boolean whose meaning differs by caller: the fault tests pass false, while one helper class passes true. So a test has to know which nodes exist and list them, and the flag has to be chosen correctly each time. In this file the hostile-list test builds a HugeListNode from a folder alone and calls Start(false). It then builds two drivers over the hostile node and huge, with steps of 5 and 500.

My plan is to give CNode a services bundle of timers and a resolver at construction. Tests pass TestServices() from NodeFixture, and the fuzz target passes ManualTimers and ManualResolver. With that, the hub's one-second work can run on the injected timers, so Start loses its argument and the driver no longer needs the node list. A simpler route would be to keep the list and make it optional, but nodes would still be missed. Tying the node to the clock through its services removes that whole class of mistake.

In this file, HugeListNode's constructor has to accept the services and pass them through to CNode, which I still need to check. The two drivers keep their steps of 5 and 500, and the first keeps its 120000 ms limit. A test should confirm that the slow driver still delivers all 5000 hostile rows. It should also confirm that the 2 GB list still ends at the sender's stall limit, now that nobody passes huge to a driver.